The undo-list tests leave two behaviours unchecked. The first is that recording an action in the undo history captures the state from before the action, so that undoing a range deletion brings the entries back and redoing deletes them again. The second is the lemma information for joined entries: the per-word data of a joined row, the string list filled with lemma details and its callback, and the relative-entropy value. Without tests for these, a regression in either area could go unnoticed. Tests that pin down both behaviours are wanted.

The undo test suite checks per-cell edits and undo, such as UnEdit returning false for an edit that does not exist, and it also runs random sequences. Nothing checks that AddItemsToUndoList called with a_deleting produces a report labelled "UnDelete" with a false flag and index 1. Nothing checks that the report captures the state before PrivateDeleteARange runs. I plan to fill four entries, record a deletion of rows 1 and 2, and check the last report. Then I perform the deletion and call Undo, after which both rows should be undeleted. A Redo should set the deleted flag again.

For the lemma side I join rows 0, 2 and 3. An unjoined row should return empty JoinedWordData. The joined row should return two records, and I expect the first to have freq 98 and the second to have an empty wds. Those values depend on how Fill assigns frequencies, so I need to confirm them against Fill before I fix them in the test. PopulateAStringlistWithLemmaInfo is given a lambda callback. I check that the callback receives the row and the same list pointer, and that the list ends up with one line holding W(0) with value 100. Next I call it for row 1 with a null callback. The count stays at 1, which probably means the list is replaced on each call rather than appended to, and I should confirm that.

The entropy check I keep loose. The joined row must give a value greater than zero, and an unjoined row must give exactly zero. This avoids tying the test to a particular formula. I don't expect any change to production code, but the helpers Fill, L and W, and the Report equality, need to support these comparisons.